Several places work out a folder's own name inside its parent by cutting the parent's Path off its Path and dropping the trailing "/". The folder comparison, the folder check, the search tree's walk and the folder-parent lookup each carry their own copy of this slicing, so any fix has to be made several times. The folder comparison also finds each duplicate class's lowest common folder even when references are in use, although only the search without references uses that result. I want one shared way to get a folder's name in its parent, and no wasted work when references are in use. Results must stay exactly as they are.

In the folder comparison, `subName(d)` takes the stored directory's Path and the Path of `parent_[d]`, and returns the part between them without the final slash. The item list for a folder uses it to name each subfolder before sorting by name. The same substring logic also lives in `ComponentOf` in the search tree code, inline in `FolderDiffers`, and inline in `FolderParent`. Each copy assumes the directory has a parent and that the parent's Path is a prefix ending in "/". I give the directory record a method that returns its name within its Parent, and I call it from every one of these places. That keeps one definition of the rule.

The comparison looks up the parent through its own `parent_` array, and the new method uses the record's `Parent` pointer. For subfolders listed in `subs_` these should be the same directory. I still need to check that `parent_` is built from `Parent` and never points to a different ancestor. Any entry in `subs_` is a child of some folder, so it has a parent and the method's precondition holds. `FolderDiffers` already tests for a null Parent before it calls, and the search tree only walks chain entries below a base, so those callers keep their guards. `FolderParent` calls the method only inside its `dir.Parent != nullptr` branch. There it assigns the view into a `std::string`, which copies it, so the result does not depend on the record outliving the call.

In `contained`, the code first counts classes, then fills `lowest` with the deepest folder that holds every member of each class. Members spread under several roots get `kSpan`. After that it sets up `blocked`. When `referencing_` is set, `blocked` comes only from `holdsReference_`, and `lowest` is never read. So on every run with references, the code does a walk over all names and climbs up parents for nothing. I move the whole computation, including the `common` lambda and the `kSpan` sentinel, into the branch without references, just before the loop that marks the lowest folders. Skipping it makes more sense than passing a flag into it, because with references nothing else needs it. The comment moves along with it.

The edge cases stay as they are. A class whose members all sit in one folder still blocks that folder. A class spread across search directories still ends as `kSpan` and blocks nothing. `kNoClass` items are still skipped. The count of classes is still found by scanning `classes_`. The code that runs after `blocked` is built does not change.

Tests should show the output is unchanged. The folder listings and the names in subfolder item lists should match what they were before, including nested and root-adjacent folders. The contained-folder results should match with and without reference directories. Where it is easy, one test should run the search-tree walk with both long and short stretches of path components, so that `NameInParent` gives the same components as `ComponentOf` did.